The main INPS masks misbehave in a few ways. Mask 17 prints the DS 86/88 form instead of the DS22 once mask 29 has opened, because the print and the DS22 overlay follow whichever main mask opened last. Reloading the same staff member, or saving in the absence or manual-period masks, leaves months of a deleted period in the grid. After the operator leaves a staff member with Esc, the page's headings stay empty. Each main mask should always serve its own form, and the grid should show only what the current collection yields. The headings should come back whenever the mask returns to its search field.

Today the form a main mask serves is the global TipoModelloINPS. Mask 17 sets it to "DS22" on opening, mask 29 sets it to "DS8688", and nothing resets it when a mask closes. CaricaDatiDS22 and the print action (443) read it. So with mask 17 open and mask 29 opened after it, printing from 17 produces the DS 86/88 form, and the DS22 overlay is skipped on the next load. The grid has two separate problems. CaricaDipendente empties it only when the code changes. RiceviDaFiglio collects again over the grid for Mask23 and Mask26 saves, and empties it only for Mask25. A period removed in 23 or 26, or on a reload of the same person, therefore leaves its months behind.

For the mode I don't want to drop TipoModelloINPS. Other masks share these actions, and for them the last-opened mode is still the only signal. Instead I'll add a small ModoMaschera(m): the mask's code decides for 17 and 29, and anything else falls back to the global. CaricaDatiDS22 and the print read that. I could have saved and restored the global on re-activation, but that is fragile across windows; the mask's own code is authoritative. The header comment for TipoModelloINPS should now say it serves only the other masks.

For the grid, the simple rule is to always empty before the summary. CaricaDipendente calls PulisciGriglia unconditionally. All three child saves go through AggiornaGriglia(m, true). Emptying costs only a redraw, and the collection refills everything, so "keep the months the collection doesn't reach" has no real use. One thing to remember: values typed in mask 25 survive because they are collected from the archive, not because the grid keeps them.

The headings come from Mask25::TitoloEAnni. I'll call it in ImpostaModoDS22, since that action also runs on each return to the search field, and in CaricaDipendente. Mask 29's ImpostaModoDS8688 needs the same, and its comment should drop the icon-button claim. The print file's comments change to match: refuse with nobody loaded, collect again for KODIP, use ModoMaschera.

Tests should pin down four things. Mask 17 prints the DS22 whether TipoModelloINPS is "DS8688" or empty, and each run adds exactly one PDF. The print collects absences from LIQ rather than relying on grid rows put in by hand. Deleting a period and saving from 23 or 26 clears its months. Reloading the same staff member leaves no stale month.